The exported PHY rate metric for a station currently reports bytes per second, so a 200 Mbit/s link reads 25e6. That is confusing next to how the rates are advertised and dashboarded. It should report bits per second, so 200 Mbit/s reads 200e6.

The rate gauge looked up through kRate, labelled by mac and direction, currently holds 25e6 for a station whose tx rate is 200 Mbit/s. So the recording path divides the megabit figure down to bytes per second. Powerline adapters and their tools quote PHY rates in Mbit/s, so bytes per second forces everyone reading the metric to multiply by eight. The fix is to store bits per second, which is multiplying the Mbit/s value by 1e6 instead of converting to bytes. If the metric's name or help text mentions bytes, it probably needs renaming or rewording too, and any dashboards or recording rules built on the old unit need a look.

In this test, the expectation for the tx direction changes from 25e6 to 200e6, and the comment changes to say bits per second. The presence and quality checks stay as they are. Exact equality still works because 200 × 1e6 is exactly representable as a double. The rx direction should get the same conversion, and it is worth checking whether another test covers it.